A TCP peer that connects to the server and never sends its handshake keeps a client slot forever, and the socket set has only 31 places. Connections that don't handshake in time should be closed, with a reason logged. A relayed line that cannot be kept in the session history should not reach other clients, because a client joining later could not replay it and the canvases would differ.

Right now a ClientConnection records its id, socket and peer, but not when it was made. Nothing tracks how long it has waited for its handshake, so a silent peer stays until it disconnects. I'll stamp each connection with a steady_clock time when it is built, which is the moment the server accepts it. Each pass, the server then closes connections that are neither accepted nor failed once 10 s have gone by. Polling alone won't catch this, because SDLNet_CheckSockets can wait up to kPollTimeoutMs. So the poll wait has to be cut down to the earliest handshake deadline.

A shared close_because prints "# client N closed: why" and marks the connection failed, and remove_failed_clients does the rest. relay will use it too when record_relayed_text reports that the history is full. Replay now walks the history through for_each_text. For that I'm splitting out send_bytes so raw chunks can be sent, and the walk stops as soon as a send fails. A test should check that a silent peer is closed near 10 s even when there is no other traffic, and that a prompt handshake is kept.